In papers that mark a new paragraph only by indenting its first line, with no extra space between paragraphs, the Markdown output runs the paragraphs together. This shows up especially in two-column layouts. Each first-line-indented paragraph should start its own paragraph, whether the line before it ends short or runs full width. Wrapped lines, text around a display formula and list items must stay where they are today.

Today the line writer closes a paragraph on a vertical gap or a size change, at the start of a reference entry, or at a line flagged in `hanging_entry_starts_`. A first-line indent by itself closes nothing. In a paper that sets paragraphs at line spacing with an indent, everything inside a column merges. `find_hanging_entry_starts` already splits the page into runs of lines at line spacing, and I want the same runs for indents. So I'll pull that loop out into `line_spacing_run_end` and share it rather than copy it. The new detector, `find_indented_paragraph_starts`, gets the code lines and the hanging-entry starts as input so it leaves those lines alone. It also gets the body size and gap. In `write_line` I'll OR its result into the existing close condition.

The hard part is false positives. A paragraph can end on a full-width line, so a short previous line can't be required; the indent has to be judged against the run's left edge. Lines after a display formula, list items under a dash, and the hanging-indent reference case must not split. Column breaks need care too. The test should check both headings and that each indented start begins after a blank line. It should check that wrapped continuations such as "log instead." are not split off and that the two list items stay adjacent.